The LZW encoder writes larger GIF data than it needs to. It clears its string table the moment the table fills, even when the full table is still compressing well. It always takes the longest match, even when a slightly shorter one would let the next match reach much further. And at positions where a transparent pixel and the pixel's own colour look the same, the lossy path can only turn a colour into the transparent index, never the reverse. I want smaller output that any GIF decoder still reads back exactly as the encoder reports.

Today EncodeLossy drives everything through MakeEntry and a local BitPacker. MakeEntry widens the code when nextCode reaches widthLimit. When nextCode reaches kLzwMaxCode it writes a clear code and starts the table again. The parse is greedy: it extends prefix as long as codeOf finds an entry. At a free position it then tries freeIndex, and after that the byte's substitutes in order. The only other choice is which byte to write, never where a match ends or when the table is dropped. Those are the two levers real GIF optimisers use, so I need both.

I'll pull the per-stream state into a nested Stream class: the bit packer, next code, width, width limit, and the clear logic. Both the choosing encoder and a new look-ahead encoder can then share it. Stream takes a TableUse. With Restart it clears as soon as the last slot below kLzwTableSize is taken. With Keep it stops making entries and records the input-to-bits ratio since the last clear. At each check, spaced checkInterval input bytes apart (0 means every code), it clears if the ratio has fallen below the best seen. I compare by cross-multiplying, (position - start_) * bestBits_ against bestInput_ * written_, to avoid division. bestBits_ is held at least 1. nextCheck_ uses min(checkInterval, SIZE_MAX - position) so SIZE_MAX cannot overflow. The first Restart runs while width_ is still 0, so the clear code goes out at codeSize + 1. I also set a tableFilled_ flag, reset in Prepare and set wherever the table fills, MakeEntry included. The caller can then skip the Keep variants when the table never fills, since they would give the same bytes.

For the look-ahead parse, I collect the codes along the longest match from i, one per length. For each length from the longest down to at most kLookaheadSpan shorter, I measure how far the following longest match would reach. A shorter split creates a string the table already holds, which wastes a code. So it only wins when it reaches more than one index beyond the longest: the test is r > reach + 1. That duplicate string matters in MakeCode. The decoder still assigns it a code, so nextCode_ must advance. But I only write table_[slot] when the slot is empty, so lookups keep the older, equal code. slotOfCode_ is set regardless, which should keep ClearTable's cleanup consistent. I still want to check that clearing a slot owned by an older code is harmless.

The free positions also need the reverse direction. Substitutes becomes Choices, with the lists renamed substitutes, plus a colors span and a TableUse. When the input holds freeIndex at a free position and colors are given, the pixel's own colour is the alternative to try. Substitutes are looked up for that colour, and skipped when the colour is freeIndex itself. Since indices are rewritten to what was chosen, the promise that indices end as the output decodes still holds.

Outside this file, the header needs LzwTableFull, TableUse, Choices and the renamed entry points. The writer has to try the table uses and parses and keep the smallest result. FindSubstitutes will fill a plain array and return empty lists at level 0, so lossless callers can use EncodeChoosing too.

Tests should feed every input, code size, parse and table use through one shared encoder and decode the result with giflib. That checks the output decodes to the input and that the tables come back clean between runs. They should also cover the cases where the table fills, a Keep stream clears midway, and the look-ahead actually chooses a shorter match.